Replacing a clients file on disk reports problems differently from everything around it. Reading and loading now hand back one result that is either a value or a ready-to-print failure line with its underlying cause. Replacing instead hands back a record with several fields that every caller must inspect and then pass to a separate wording helper. Replacing should report the same way: either success, or a single failure carrying its cause. The user-facing messages must keep their meaning: the "cannot write" message, the note about a leftover temporary file, and the warning that the file was replaced but may not survive a power cut.

Today `replaceFileContents(target, bytes)` fills a `Replacement` with a `failure` error code, a `placed` flag and a `leftover` path. A caller such as `removeAdmins` checks `replacement.failure`, then calls `describeFailure(replacement, name)` to get text. That function picks between two wordings. If `placed` is set, it says the file was replaced but may not survive a power cut. Otherwise it says "cannot write", and adds a note naming the temporary file if it could not be removed. `placed` is only set when the final `syncFolder` call fails, because every earlier failure returns before that point. So the flag really means "the failure came from the sync step".

The loaders are moving to a result that carries a `Failure` with a line and a cause. Once they have, this is the last write path with its own reporting scheme. Callers would have to juggle two shapes of error, and the `placed` flag would keep leaking a detail that only the wording needs. I want callers to get either nothing or a finished `Failure` and hand it to the same reporting routine they use for load errors.

I'll move the work that can leave a temporary behind into a private helper, `placeNewContents`. It does the status lookup, the writability check, creating the temporary, `fillAndPlace`, and cleanup after a failure. It returns an error code and sets a `leftover` out-parameter. The public `replaceFileContents` then gains a `fileName` argument, since it now writes the message itself. It resolves the destination, calls the helper, and turns any failure into `systemFailure("cannot write " + fileName, cause)`, appending the leftover note when there is one. It runs `syncFolder` only after a successful placement and words that failure separately. Keeping the sync outside the helper makes the two wordings follow from control flow rather than a flag. I considered keeping `Replacement` and converting it at each call site, but that only moves `describeFailure` around and keeps the three-field contract.

Several edge cases must survive the move. A failure from `finalTargetOf` must still produce "cannot write" with no leftover note, and the helper must not run in that case. A missing destination must still count as "not there" and let the write go on. Any other status error must still stop it, because replacing blind would lose mode and owner. If creating the temporary fails, nothing is removed. The leftover note appears only when `fs::remove` reports an error. I need to confirm that `systemFailure` adds the "velmora: " prefix and the cause text the way `describeFailure` did, so the lines read the same.

Beyond this file, the header loses `Replacement` and `describeFailure` and gains the new signature. The path-text include now comes from `text/path_text.hpp`. Every caller that replaces a file needs updating: `removeAdmins` does, and the add path probably does too. Tests should pin down four things: a successful replace returns no failure; a write failure gives the "cannot write <name>" line with the cause kept; an unremovable temporary adds the note with its file name; and a sync failure gives the "was replaced, but the change may not survive a power cut" wording rather than "cannot write".